In the client editor, starting or finishing a coordinates lookup for an address rebuilds every address block. If the user is typing in any address field (street, house, another address) when the lookup begins, ends, or returns coordinates, the field loses focus and the caret, and the typing is interrupted. A lookup should change only what it concerns: the lookup button's label, the spinner and stop button on the row being searched, and that row's latitude and longitude once they arrive. The rest of the form should stay as it is, with focus and edits intact.

Right now the view's change handler sends both Change::addresses and Change::lookup to scheduleAddresses. That leads to showAddresses, which removes every child of addressBlocks_ and builds each block again: the value fields, the find button, and, only for the row whose index equals controller_->lookupIndex(), a spinner and an "Остановить" button. A lookup therefore tears down and recreates every entry row twice, once when it starts and once when it ends. Whatever the user is editing is destroyed, so focus goes with it. The coordinates a lookup writes into the address object probably reach the screen through the same rebuild, so dropping the rebuild without something to replace it would leave stale lat/lon on screen.

My plan is to rebuild only when rows are added or removed, and to update in place for everything else. Change::lookup will call showLookup directly. I will add a separate Change::coordinates that calls a new showCoordinates. The controller has to emit Change::coordinates when a lookup writes lat and lon, and emit Change::lookup for start and stop, not Change::addresses. That needs checking and adjusting in the controller.

To update in place, the view has to keep more than the two parallel button vectors it holds now. I will put an AddressControls struct per row in the header, holding find, spinner, stop, remove and the field rows. Every row gets its spinner and stop button at build time. showLookup sets their visibility, starts or stops the spinner, and updates the find label, all from running == i, and sets the find and remove buttons' sensitivity from canChangeAddresses(). showAddresses still finishes by calling showLookup, so a freshly built row comes up in the right state. For the fields, the local valueFields helper gets an optional out-parameter that receives what addValueFields returns. That means addValueFields has to return a ValueFieldRows, and ValueFieldRows needs a refresh(value, key) that rewrites one field from the object, if the form-widgets code does not already provide this. showCoordinates then refreshes only "lat" and "lon" on each row.

I considered an alternative: keep the rebuild and save and restore focus around it. I rejected it because the caret position, the selection and any half-composed input would still be lost, and screen readers would hear the whole form change. Updating in place is what the per-row controls already make easy.

There are some edge cases. showCoordinates loops while i is below both addressControls_.size() and the controller's row count, so it is safe if the two disagree briefly before a pending rebuild runs. Refreshing lat and lon does rewrite those two fields, so focus inside one of them could still be affected, depending on what refresh does. Still, they are not the fields a user would normally be typing in during a lookup. The find and remove lambdas still capture the index, which is fine because any add or remove rebuilds the rows.

A test should focus a street field, start a lookup, and check that the same widget still has focus and its text, that the spinner and stop show only on the searched row, and that the find label reads "Ищем координаты…". It should then deliver coordinates and stop the lookup, and check that lat and lon show the new values, the spinner and stop are hidden again, and focus has not moved.